At startup the main window's context is filled in one field at a time through pointers, so a forgotten service is silently left empty and only fails later, deep in play. A registry service is also still set up, though probably nothing reads it. The context should be impossible to build incomplete.

Right now main creates a SystemRegistry next to the other services. It then default-constructs a dz::Context and assigns the dialogs, sound, random, desktop and registry pointers one by one, followed by filesFolder and programFolder. Nothing stops a pointer from staying null, and frmMain dereferences them, for example *ctx_.random. I want Context built in one step that takes the services by reference, so a missing one will not compile. That is better than adding null checks at every use. The settings code reads its file through the files folder, not the registry, so I drop the registry and its include. I still need to check that no other code reads ctx.registry.

The argument order has to match Context's members: dialogs, sound, random, desktop, files folder, program folder. The fonts and pictures headers are now under kit/, so the includes have to follow. A test should build a Context from fake services and check that frmMain receives both folders unchanged.